The fronts (the web page, OSC) show an amplifier's settings but never say who caused them. When a gain jumps, nobody in the room can tell whether a colleague at another front changed it, whether it was changed on the amplifier itself, or whether the hub simply reconnected and read it.

Each settings update should say in words who caused it. For a request, that is the requester, such as "web 127.0.0.1", without the connection's port, because a person is the same across reconnects. When a read found the difference, it should say "the amplifier itself". After a link's first read, and before any update, it should say nothing, because that read is not a change.

Today the core forwards Amplifier::settingsChanged with a RequestId and a ClientId and stamps it with a sequence number. That is enough for the protocol, but a front cannot turn it into a name. A request's origin can also differ from the joined client's name: an OSC front submits with a per-message origin such as "OSC [::1]:9000". The core already records who asked for the last confirmed change in m_lastConfirmedBy, but only for the log. The request's end is raised before the settings its "X" confirmed, so that entry is current when the settings arrive.

I will keep a per-amplifier "changed by" value in the core and set it in the settingsChanged handler just before emitting. A front reading it inside its slot then sees the right value without every existing slot changing its signature. The rules are:
- When a request caused the change, use m_lastConfirmedBy with a trailing ":digits" removed.
- When a read found the difference, use the shared amplifierItselfText.
- When it is the first read of a link, use none.

The core cannot tell that first read from a found change on its own. The Amplifier signal therefore has to carry a first-read flag, and Amplifier needs a change too. The web settings message gains a "who" field that is null when there is none. Port stripping relies on IPv6 addresses being bracketed. A bare "::1" would lose its last group, so descriptions probably need a look.

The test should pin down each rule in turn:
After the link's first read, there is no value.
- A protocol client's confirmed gain gives its name without the port.
- A front's submit with its own origin gives that origin without the port, "OSC [::1]".
- A read after that confirmation that also finds a pad set at the amplifier gives the amplifier itself. That makes four changes in total.
- After the link drops and reconnects, its first read is counted as a fifth change but names nobody.